Several source files define small file-local helpers with very generic names: a menu-action maker called Item, string converters called Text, plus Cell, Field, Label and Button. Two of the Text helpers even share the same signature. These names are unique only inside their own file. When sources are compiled together in one translation unit, as a unity or jumbo build does, they collide or quietly overload each other. I want every such helper named for its purpose, so combined builds compile cleanly. The menus, dialogs and their object names must behave exactly as before.

In the main form, BuildMenu creates most of its menu actions through a helper named Item, declared near BuddyLabel. Item takes a QMenu, an object name and a caption, adds the action and sets its objectName. The name is fine inside one file. It stops being fine as soon as this file shares a translation unit with others that have their own generic helpers. Elsewhere I have Text(std::string_view) defined identically in the user-guide code and in the parameter list. I also have Field and Label in the scale dialog, and Button in the weather import dialog. Anonymous namespaces only hide names from other translation units. Merged into one unit, two identical Text definitions are a redefinition error. Helpers with the same name but different parameters overload silently, which can hide a wrong call.

I see three fixes. I could mark these files to be left out of the unity build. That keeps the collision waiting for the next person who merges sources. I could wrap each file's helpers in a uniquely named namespace. That works, but it adds a layer of qualification for one-line helpers, and the generic names stay confusing to read. Renaming each helper to say what it builds is the smallest change. It also reads better at the call sites. So Item becomes MenuItem, the guide's Text and Cell become GuideText and GuideCell, and the parameter list's Text becomes ListText. Field and Label become ScaleField and ScaleLabel, and Button becomes NoDefaultButton. That last name describes what the helper does: it turns off autoDefault.

In this file the rename touches every menu in BuildMenu: Files, Edit, Calculate, Options, Output and Help. Object names and captions stay exactly the same. So do the shortcuts on MISaveParam and MIUserGuide, the disabled Save, Chart and Table items, the checkable run-kind items with MINormalRun checked, and the AutoChart hints. SteadyStateAction, ImportWeatherAction and SensitivityAction are still attached where they were. The longer name pushes several assignments past the line limit, so the formatter rewraps them onto continuation lines. That is cosmetic and should go in together so a format check stays quiet.

I need to be careful not to rename call sites to the wrong helper. The other files also keep helpers I am not renaming, such as Edit in the weather dialog and ParameterList. I should check whether any of those collide with a same-named helper elsewhere. Edit especially is generic enough that it probably deserves a look. Beyond the files I am already editing, other sources probably hold more generic file-local names that I should grep for, rather than trusting that these are the only ones.

The checks still need a look: every old helper name must be gone from its file, and no new name may repeat across files. MenuItem, for example, must not already exist in another menu-building file. Since all helpers stay in anonymous namespaces, nothing becomes visible outside its file and headers need no change.

For tests, behaviour must not move. Any test that finds actions or widgets by object name must still find them, since those strings are untouched: MIOpenParam, MIAutoChart, EdMinValue, BtnBrowseCo2 and the like. Checkability, enabled state and shortcuts on the menu actions must match what they were. The real guard against regression is build-level. A configuration that compiles these sources together should be part of CI, so a future generic helper name fails fast instead of surfacing later.